Closing the main window while a scope scan is starting can leave the program hanging. If the quit comes before the scan's wait begins, for example when the start's acknowledgement is late, the wait never ends and the sensor stays armed. Any quit should end the scan wait and disarm the sensor.

Today the EVENT_CLOSE handler sets scopeScan.breakOnQuit when scanRunning is set, then clears scanRunning. ScanScope later sends BREAK SCAN only when that flag is set. But ScanScope itself sets scanRunning to 1 and breakOnQuit to 0 just before WaitForScanFrame. So a quit that lands before that point is wiped out, and the wait, which has no time limit, runs on after the session. I could stop resetting the flag, but that still depends on the order in which the handler and ScanScope run. Instead I want the waits without a limit to end on the quit itself, and ScanScope to decide from state read after the wait. The scan is still armed if scanRunning is 1, because BREAK SCAN and the error display clear it. Combined with UserInterfaceQuitting(), that is enough to disarm the sensor.

With that in place, breakOnQuit goes away from the struct and from BreakScan. The close handler leaves the scan flag alone, and the ScanScope comment should say that a quit breaks the scan. Reply waits must keep their own limit and not end on the quit, so a stop or write that has already begun still gets its reply.

A test should quit first and only then set a running flag. It should check that WaitForScanFrame and WaitForStreamedHeader return 0 at once with the flag still 1, that a Request still gets its reply, and that nothing is reported.